When a stand sends a record, its ZEIT_STD (hours of the run elapsed) is wrong in two situations. The first is a record that belongs to an order other than the one currently shown. The second is a record that arrives while the database does not answer, so the order is not loaded. In that case hours come out negative, for example -2.5 h instead of 12.5 h.

The hours should always come from the record's own order as the database holds it. Records whose order cannot yet be read should wait, across client restarts, until it can. Records of an order deleted during its run should not block the spool. The operator should be told once, and those records should be kept aside.

Today the recorder takes a finished TMessdaten with ZEIT_STD already filled in. The hours are DAUER_POS + DAUER_NEG of the order minus the stand's remaining seconds for both phases, and only the order knows those durations. When the caller only has the current order, or an empty one because the database did not answer, the value written is meaningless. It is then spooled as a plain record and replayed unchanged, so a wrong figure becomes permanent. The base interface's new default InsertStandRecord can only compute the hours when the record's key matches the given order. The database recorder needs to do better than that.

I'll override InsertStandRecord in TDatabaseRecorder. The remaining seconds must travel with the record, so spool() and putAside() take a TSpooledRecord instead of a TMessdaten, and the spool keeps the rest seconds rather than hours. When the order passed in is not the record's own, I look it up through lookUpOrder, which distinguishes three outcomes: Found, Gone and NoAnswer. NoAnswer means the record stays in the spool with its seconds, and the spool retry resolves it later.

Gone is different. If I just kept the record, the spool head would be stuck forever. So noteOrderGone records the key in m_gone, writes to the log and the message strip only on the first insertion, and drops any pending order update for that key. putAsideOfGoneOrder appends the record to the rejected file beside the spool, and on failure it returns false so the record stays spooled rather than being lost. orderGone() exposes m_gone for tests.

I want orderExists as a plain COUNT(*) query that raises when the database does not answer. That way "no row" and "no answer" can never be confused.

Edge cases:
- A spool line from the earlier format, with ZEIT_STD and no rest seconds, must still be read and stored with its hours as given. The spool reader probably needs a look for this.
- If LoadOrderByKey returns a row with a different key, treat the order as gone.
- A missing DMZARV means NoAnswer.

Tests should pin down the following:
- A record of another existing order gets that order's hours (40+20-2.5).
- Records fed while the database is down are spooled with RESTPOS_S and no ZEIT_STD, survive a restart, and end up at 12.5 h.
- An old-format spool line is accepted.
- A deleted order's records land in the rejected file with a single operator message.